When a SQLite statement fails while rows are being read through a cursor, the error reaches the caller only as message text. Any engine condition that the failure carried is lost on the way. This covers a lost connection, a full disk and the other classed failures. The same holds when the rest of a cursor is settled early and its error is kept for the next fetch. Callers that act on the condition and not on the words get nothing they can use. Cursor failures should carry their class just as a statement run whole does, in SQLite and in PostgreSQL alike.

Right now the cursor paths in the SQLite engine pass failures around as a bare QString. SqliteCursor::step returns m_engine->lastError() as text, or sqlite3_errstr(rc) when that text is empty. Fetch wraps that text in an EOleException. Settle stores the text in m_error so a later Fetch can throw it, and OpenCursor throws EOleException(lastError()) directly. The errors are built from errText, so any class that ClassedFailure or RefusedFile could attach is already flattened into words before it leaves. That is the cause: the condition exists at the source and is thrown away at the first hop.

The fix is to make the failure value itself carry the class. EngineFailure holds the text and an optional condition, and Raise throws it with both. This follows the route the PostgreSQL side takes with serverError and ServerFailure, and the same route mustCopy and OpenFile take in the engine file. lastError probably needs to return an EngineFailure built from errFailure, which is worth a check. step then returns EngineFailure, and an empty text still means success. m_error becomes an EngineFailure as well. Fetch raises through std::exchange so the stored failure is cleared before it is thrown, just as before. I could keep the QStrings and re-derive the class from the message when I throw. That would mean matching on wording, which is fragile, and it could not tell apart two failures that share the same words.

Edge cases need care. When step gets a non-DONE code and lastError comes back with empty text, the fallback still uses sqlite3_errstr(rc), with no class. In Settle's catch, the text still comes from DbCursorUnreadText, and now the class comes from EngineClassOf of the same exception, so a classed exception thrown while settling keeps its condition. The lost-cursor throw via DbCursorLostText stays a plain EOleException, since it has no engine class. The header's declarations of step and m_error, and probably SqliteEngine::lastError, have to change to match.

Tests should check several things. A condition such as a full disk raised mid-cursor reaches the caller through Fetch with its condition intact, and not only its text. An error stored by Settle is raised once, with its class, and then cleared. A prepare failure in OpenCursor carries its class. A normal SQLITE_DONE run raises nothing.